When a dialog page calls external.QueryUnload() itself, it should behave like an ordinary call. The page's OnQueryUnload handler should have run before the call returns, an error thrown by the handler should reach the caller, and a handler that closes the dialog should be able to do so. Escape and the close box must also keep the dialog open when the handler's run is deferred.

Today CHTMLDialog::reject hands Escape and the close box to the page by calling external->QueryUnload(). It returns early, leaving the dialog open, only on S_OK; any other result ends the dialog with IDCANCEL. The script bridge probably does not always run the handler on the spot. When it cannot, it likely reports zv::kScriptCallQueued and runs the handler after the current script call returns. In reject that result is read as "no handler", so the dialog closes even though the page's handler is about to run and may want to keep it open.

I will have reject treat kScriptCallQueued like S_OK. That means including scriptbridge.h in the dialog source. The page's own QueryUnload call is a different matter: there the caller needs the handler's outcome, so the handler must run synchronously. How the external object tells these two paths apart still needs a look.

I'm pinning three behaviours in ResultRules. First, the handler's side effects come before the code that follows the call. Second, a throw from the handler surfaces as a catchable error carrying its description. Third, a handler that sets returnValue and calls Ok() ends the dialog with that value.